The TV-page test fixture's setup assertion still carries leftover debugging output. It prints the station catalogue size and the country combo box's count and current text, which forces a QComboBox include. The check should go back to a plain non-empty-rows assertion so the fixture stays lean.

In the fixture's setup, after showing the window and calling btnGoto_TVClick, the check that tv()->model()->rowCount() is greater than zero streams extra context into the failure message. That context is w().catalogue().stations().size(), tv()->cbCountries->count() and cbCountries' currentText(). It reads like diagnostics added while chasing an empty-model failure. Because it touches cbCountries directly, the file needs the QComboBox header. It also ties the test to CategoryPage's internal widget layout, which this assertion doesn't really care about.

I'm reducing the check to ASSERT_GT(tv()->model()->rowCount(), 0) with no message, and dropping the QComboBox include. Nothing else in the shown lines appears to use cbCountries, but I still need to check the rest of the file for combo box usage before the include goes. QFileInfo and QProcess stay. The fixture behaviour stays the same: setup still fails fast when the TV model is empty, just with a less verbose message.